The RCD trip-time limits page (page 82) still needs a behaviour the tests can pin down. When it opens, it should offer the limit table's minimum and maximum, in milliseconds, for the current kind, multiplier and type. If the user already confirmed limits for that same choice, it should show those instead. It also has to handle the limit mode correctly: reject a minimum above the maximum, let the user bring the table back, give no trip-time judgement at x0.5 (1 s), and keep the three-digit fields readable when a PC has written larger values. Without this, the user's stored limits are either lost or stale.

Today the limit logic is split in two. rcd_limit_lookup turns the settings' rcd_limits table into a pair of whole milliseconds, and rcd_limits_apply writes such a pair into rcdalarm0 and rcdalarm1 in seconds. The rounding that goes with it, rounding to the nearest millisecond, holding the result to 0–999 and turning a NaN into 0, is a static limit_ms inside the lookup code. The page that lets the user see and edit these limits next to the limit mode (rcdalarmOn) has nothing to build on yet.

The main difficulty is deciding when the page should propose the table. If it proposes the table on every opening, it overwrites the limits the user just confirmed with OK. If it never does, a change of multiplier or kind leaves limits that belong to a different test. So I keep the last (kind, multiplier, type) whose table values went into rcdalarm0 and rcdalarm1. The page applies the table only when the current choice differs from that one. A value of {-1,-1,-1} means nothing is remembered yet. The trip-time main screen calls a small function when it opens to mark the current choice as the remembered one. These live in the page header next to a new RCD_WIDGET_MAX id and the page list.

The fields show rcdalarm0 and rcdalarm1 as three-digit text. I want the exact rounding and clamping the table lookup uses, not a second copy, so I make limit_ms public as rcd_limit_ms and switch the lookup to call it. Clamping also covers limits a PC writes past 999 ms, such as 12.5 s, which then show as "999".

Mode handling goes in the same page. In mode 3 both fields are visible, and a minimum above the maximum gives one message sound, stores nothing and stays on the page. Mode 2 shows only the maximum, and OK stores both fields and goes back to the trip screen. The soft key for reset raises RCD_INFO_RESET, and confirming it reloads the table for the current choice, keeps the mode and clears the message. At x0.5 (1 s) there is no trip time to judge, so opening the page clears the mode, and OK clears it again and stays put.

The test follows one path through all of this. On a board with alarm level 3, choosing G at x1 has to propose "010" and "300" with both fields visible, and rcdalarm0 must already be 0.01. Entering 300/040 in mode 3 must produce exactly one tone, which I count from the buzzer log after waiting 1600 ms so the longest sound has finished, and must leave rcdalarm0 alone. Moving up to mode 2 must hide the minimum, and OK must store 0.3/0.04 and return to RCD_SCREEN_TRIP. Reopening with the same choice must show the stored 300/040. Switching to x2 must propose the table maximum "150", and the reset question must bring "010" back while the mode stays 1. The x0.5 (1 s) and the 999 clamp cases come at the end.

For the test I add small helpers: field reads an edit field's text and returns "?" when the widget is missing, and shown checks that a widget is visible. The test also needs the buzzer log header included. rcd_limits_choice is reset to {-1,-1,-1} at the start and before the 999 clamp case, so a choice remembered earlier in the test does not leak into those steps.